The test and benchmark helpers that model the host are scattered and out of step with the host. The storage hook-up tests, the device rig and the cycle benchmark each build configuration records and quiet loggers in their own way, with different line numbering, and one of them keeps only pointers to the caller's words. The shared storage fixture also lacks the host's per-list sequence word, which is odd while a list is locked, so writes are not checked against it. I want one host-faithful set of helpers for all three, and a short way to read runs of record words.

Today the fixture maps one shared area holding both record lists, their count words and two inter-process mutexes. Each framework mutex wrapper gets the raw mutex and the host logger. The host also keeps a sequence word per list, odd while the list is locked, and the framework's mutex wrapper probably needs to advance it around each lock. The area has nowhere to hold it, so the wrapper gets no pointer and no test can see that a write is bracketed correctly. I am adding a tracker and a controller sequence word to the area, next to the counts, and passing their addresses as the wrapper's third argument. The anonymous shared mapping starts zeroed, so both words start even, as an unlocked list should.

The other problem is duplication. The hook-up tests have their own Lines class and moduleLogger. The device rig has ConfigLines and hostLogger. The benchmark fills a DeviceConfig with a private add. The three disagree. Hook-up numbers lines in tens, the benchmark numbers them from one, and the rig uses three, four and on, the way a host file with a two-line header does. Lines and the benchmark store the caller's const char pointers directly. That works for string literals but is fragile for anything built at run time. The benchmark works around it by keeping a port text member. The rig's ConfigLines copies every word into strings it owns, so I am moving that class into the fixture and letting the other two use it. Moving it is better than extending Lines, because the owned copies are what make the benchmark's temporary port string safe.

The ownership needs care. Each add copies its words into an inner vector of strings inside an outer vector. When the outer vector grows, it moves the inner vectors, and a moved vector keeps its heap buffer. So the string objects stay where they are and their c_str pointers stay valid. Copying a ConfigLines object would leave pointers aimed at the original, so callers should keep it as a member and never copy it. Every add has to start with a keyword, because the first word becomes the keyword.

The three logger helpers differ only in name, so I am folding them into one helper that takes the name. The fixture itself uses it for "HOST", the rig for "TRK" and the benchmark for "bench". The hook-up module then takes its logger from the test rather than keeping a static one of its own.

Some expectations probably shift. The hook-up tests now see the device name "ostrel" instead of "unit", and line numbers from three instead of multiples of ten. Any assertion on printed line numbers or device names needs a look. The benchmark's line numbers move too, which only matters for its printed output. I am also adding two readers for runs of words: one returns network-order words from a byte offset at four-byte steps, the other returns the same words as signed fixed-point values. They replace repeated wordAt and fixedAt calls for positions, orientations and valuator blocks.

A test should pin down that both sequence words are even when no write is in progress. After a tracker write, the tracker sequence should be higher and still even, and the controller sequence should be unchanged. A configuration built from a temporary string should still read back correctly once that string is gone. The first line should be numbered three and the next four. The new readers should agree word for word with the single-word ones.